The folder refusal messages are stored in the program as wide-string literals, which takes twice the space of their plain-ASCII text. I want these messages kept as 8-bit text and widened only when the message is built, to trim the program's size. The wording users see for every refusal, including the quoted folder and the error reason in parentheses, must stay exactly the same.

Today refusalreason starts the text with either an opening quote or the unreachable prefix, appends the folder and a closing quote, then appends a wide literal per verdict. For uncheckable and unreachable it also appends failurereason(check.error) and a closing parenthesis inside the switch. Every fixed phrase is an L"..." literal, and all of them are pure ASCII, so storing them wide is wasted space.

I'll have the switch only pick a narrow const char* tail, moving the closing quote into each tail so it is still the first character after the folder. After the switch I widen that tail once with fromansi; I should confirm fromansi maps ASCII unchanged under any code page. The failure reason is already wide, so it can't join the narrow tail; I append it and the ")" afterwards, guarded by the same two verdicts. For own and absent the tail stays empty and no closing quote is added, which differs from before, but the comment says those verdicts return earlier, so that path shouldn't be reached. A test should check each refusing verdict's full message, character for character, including the quotes and the parenthesised reason.